The `render` command can only write numbered BMP frames or an animated GIF. GIF is large and limited to 256 colours, which makes rendered slideshows look poor and hard to share. `render` should also write an animated WebP when `--out` ends in `.webp`, and it should take a `--quality` option for that output, the same as the other offline commands. A long render also prints nothing until it finishes, so there is no sign of how far along it is. It should show a progress line on stderr while it works. The help text should name both formats.

`RunRender` opens a `vectool::FrameOutput` with the path, size and fps. Then it plays the slideshow on a simulated clock that starts at 1,000,000 ms. Each present on `RenderDisplay` calls `writeFrame`, which hands the bitmap to `output.Add`. Whether the output is a folder or a GIF is decided inside `FrameOutput` from the extension. `FrameOutput` is being reworked to hold an `AnimationWriter` chosen by extension and to take an `AnimationSettings` in `Open`. Most of the WebP support therefore lives there, and `render` only has to pass the settings along.

I add an `std::optional<int> quality` to `RenderOptions`. I register it with the shared `AddQualityOption`, the same call `animate` uses, so both commands parse and describe quality the same way. The value goes to `output.Open` as `AnimationSettings{o.quality}`. An empty optional means the writer's default. I won't validate the range here, because the shared helper and the writer should own that. The `--out` description and the command summary change to mention `.gif or .webp`, and so does the header comment.

For progress I use the shared `ProgressLine`. `animate` counts in frames, because it knows the frame count up front. `render` does not: the show decides when to present, so the frame count isn't known in advance. The total I can know is the length of the render, `secs * 1000` ms. So the line tracks simulated milliseconds and reports frames alongside. Inside `writeFrame` I update with `clock.Ticks() - 1000000u + frameMs`, because the frame written now stands until the next one is due, and counting its time makes the last frame reach the end. The second argument is the frame number the display already passes. I call `progress.Finish()` after the modal show returns and before the `display.failed` check. That way any error message, and the final "N frames to …" line, start on a fresh line instead of being appended to the progress text. `animate` handles a failed `Add` by finishing first. Here a failed write only sets `display.failed`, and the error is reported after the show ends, so one `Finish` before the checks covers both paths.

There are edge cases to watch. The elapsed value could exceed the total if the display ever writes a frame past `endTick`. That is probably harmless, but `ProgressLine` ought to clamp it. The subtraction is unsigned, so it is safe only because the clock never runs below its start. A folder output keeps its current behaviour apart from the progress line.

Tests should confirm that `render --out x.webp` produces a valid animated WebP with the expected frame count and total duration. The output should change with `--quality`, and a `.gif` output should stay byte-identical to before. The help text should mention WebP. The final stderr summary must still appear on its own line after the progress line is finished.